The main window's trigger commands are still unavailable. These are the Triggers menu, the trigger details and all-triggers toolbar items, and the big trigger-details button. The schedule editor window is not part of the console yet. Users need to open and edit timer schedules from the main window whenever a project is open.

The console's window set currently holds the main form plus one pointer each for the startup, new-project, program-options, about, compile and status dialogs. The constructor builds each dialog with the main window as parent and hands them all to the main window through MainDialogs. A comment in the constructor says the schedule-all and print-schedule forms join there, in that order, once they exist. Until then their commands stay disabled. The schedule editor window, Tscheduleallform, now exists, so it is its turn. I will forward-declare it beside the other forms and give it a non-owning raw pointer that starts as nullptr. The main window's unique_ptr parents it, the same as its siblings, rather than the window set owning it through a unique_ptr of its own. I will also add an accessor in the same style.

The constructor needs to create the form after the status form, assign it to dialogs.schedule, and keep a shorter comment saying only that the print-schedule form comes last. The main-menu availability test has to change too. TriggerDetails1, toolbuttrigsall, the Triggers1 menu action and bigtriggerdetailsbut should now follow whether a project is open. Preview, print and the Print1 menu should stay disabled.